The capture file grows without any way to roll it over. When it reaches its limit, the module can only stop writing. We want the capture to be rotated instead. The current file should be moved aside to a ".old" name, replacing any earlier one. We also need to tell whether an open stream still writes to the file a given name points at, and we need to cut a partly written file back to a known length. All of this has to behave the same on Windows and Linux, so a capture session behaves alike on both.

The Windows log layer can already compare two open streams through CompareLogFiles, which reads the volume serial number and file index of each handle. It cannot compare an open stream against a name on disk. It also has no way to rename a file over an existing one or to shorten an open stream. Rotation needs all three. Before moving capture.txt to capture.txt.old, I have to know whether the name still refers to the file we hold open. After a failed or partial write, I have to drop the trailing bytes back to a saved offset.

For the path comparison I open the name with CreateFileW. I ask for no access rights and allow all sharing, so the probe locks nothing for other programs. FILE_FLAG_BACKUP_SEMANTICS lets it open a folder as well, so a folder with that name gets compared rather than failing to open. If the file or path is not found, the answer is kDifferent; any other failure is kUnknown. The Linux side does the same with stat and maps ENOENT and ENOTDIR the same way. For renaming I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. It already refuses a folder as the target, and the Linux version adds an explicit stat check to match that. For truncation I flush the stdio buffer first, so buffered bytes are not written past the new end afterwards. Then I call _chsize_s on the descriptor, the counterpart of ftruncate.

Edge cases: the rename target is a folder, the file is held open without sharing, or the name is missing. The header has to declare the three functions, with notes on both platforms. A test should check that comparing a stream with its own name gives kSame and with a missing name gives kDifferent. It should also check that a rename onto a folder returns false, and that after truncating, new writes continue at the new end.